After an upgrade, the lists show converted numbers padded to two decimals ("2.50" for 2.5), which does not match the values in the data. Lists should show numbers as written. Also, the failed-upgrade test should not break whenever the shipped data file's lines move.

The upgrade test for Pulse Cutter expects the second list cell to read "2.50". That pins a fixed two-decimal display rather than the value itself. With the wanted display it should read "2.5", and the integer cell "3" stays as it is. The display code that builds `ListRow::cells` still needs a look to confirm how it formats the value. The test should pin the short form, so a fixed-precision format does not come back.

In AFailedUpgradeKeepsTableDesignAndFile, the "record short of fields" case expects the message to end with "line: 20". That number depends on where the bad record falls in the shipped text from `shippedTextWith(3, ...)`, so any edit to the shipped file would break the test. The "CASE" case's expectation is a single word, so the check is probably a substring match. If so, cutting the expectation at "Check data file at line:" still checks the error wording and drops the fragile number. I should confirm it is a substring match before relying on that.